Loading a patient's additional doctors into the HBPS window reads each row's ID and name by column position. If the procedure's result set changes its column order, the wrong values land in the grid. The rows should be read by column name instead, and still be shown in the same order.

Load_AdditionalDoctors currently takes the recordset from additionalDoctors(admissionNumber()) as a const value and indexes it by recordCount and at(row, 0) and at(row, 1). This ties the grid to the procedure's column order, and nothing checks that order. Other readers of procedure results are moving to a forward walk, eof and moveNext, with value looked up by name, as in Save_LabRequestForm. I'll do the same here and read "ID" and "Name". Those are probably the column names the procedure returns, but I still need to confirm them against it. A wrong name would likely give empty cells or an error rather than swapped data.

Because moveNext advances the cursor, the recordset has to be non-const, so I declare it in the for-init. An empty result should simply append nothing. textOf still turns a Null into empty text. A test should load an admission that has several additional doctors and check that each row's code and name match, in order.